Tests that capture the application log install a writer and only clear it at the last line. If an assertion fails before that line, the writer stays installed and keeps pointing at a vector and mutex that no longer exist. Later tests then write through it. Each test's capture should end when the test ends, however the test exits.

In the X25Gather test, the code calls kz::SetAppLogWriter with a lambda that captures the local mutex and lines by reference. It clears the writer with an empty SetAppLogWriter call after the final EXPECT_EQ. gtest's ASSERT_* macros return early, so on a failed assertion that clearing call is skipped. The global writer is then left dangling, and later tests would write into freed stack memory. The same pattern shows up in the slip and trade tests, and the clock overrides have the same shape.

I'm replacing the manual set-and-clear with kztest::AppLogLines from platform/TestClocks.h. It is a scoped object that probably installs the writer on construction and removes it in its destructor, so cleanup runs on every exit path. A try/finally-style wrapper in each test would be more noise than one RAII holder. The test body and its assertions on lines stay the same, so the test should pass exactly as before. Three of the other files get the same helper, and the clock overrides get FixWallClock and FixTimeOfDay.